When we write or clear the record in group "current" of the updater's INI file, the result is checked only as text. Nothing confirms that the updater, reading the file through QSettings, will see what we meant. A file that was hand-edited or left oddly shaped could come out with the record missed, other keys changed, or too large for the updater to read. The change should refuse to write anything the updater would read wrongly, and say why. A record that is added and then removed should leave the file exactly as it was.

Today `change` takes a path, an `Edit` that turns the present bytes into new ones, and a `removeWhenBlank` flag. It refuses files the user may not write, non-regular files, and links that lead outside the bundle. Once the edit succeeds it writes the new bytes, whole or not at all. `withRecord`, `withoutRecord` and the staged-copy builder all work on raw bytes. They mimic QSettings' INI format through `escapedValue` and `recordLines`, but nothing ever reads their output back the way the updater does.

That gap is the problem. A text edit and QSettings' parser can disagree. Likely sources are escaping, a group that appears twice, or keys that are spelled oddly but map to the same setting. When they disagree, the file is written successfully and still reads wrongly. The edit functions can't fully guard against this on their own, because they would have to re-implement the parser. So I want a second, independent opinion from QSettings itself, taken on the candidate bytes before anything replaces the real file.

I'll pass that opinion into `change` as a `Check`. It receives the before and after bytes plus a `Reader`, which is a function that gives back QSettings' view of some bytes as a `Reading`. The `Reading` holds the record as `readRecord` would see it, whether the version was read, and a map of every key. Injecting the reader means the check logic can be tested without real files. The production reader can probably go through a scratch file beside the target. There is one check per kind of change. `readsAsRecordWritten` requires the record as written and every other key unchanged from before. `readsWithoutRecord` requires that no record is left. `readsAsStagedCopy` requires the record plus the "update" and "Channel" groups of the source. `Record` needs an `operator==` for these comparisons, and `QMap` and `QVariant` come in for the values. I could instead have each `Edit` validate itself, but then every edit would carry its own reading code, and the guarantee would depend on the author of each edit remembering to add it.

There are several edge cases. When there is no file, before is empty. A record whose version is not a number makes `readRecord` false, so the check has to treat that as "no record" or as a failure, whichever fits the change. In `withoutRecord`, only the four keys of "current" go, wherever QSettings finds them; other keys in that group stay. When a record was left inside a group by an earlier writer, `withRecord` replaces it where it stands. When the file had no record, `withRecord` adds lines of its own, so that `withoutRecord` can take them away to the byte. Output that grows past what the updater reads is refused as well. The `why` from a failing reader or check has to reach `reason`.

Every caller of `change` has to supply a check, and its implementation has to run the check before writing. Tests should pin down several things. `withRecord` followed by `withoutRecord` gives back the exact original bytes. A check fails, with a reason, when some other key's value changes. The size refusal happens before anything is written. A reader failure blocks the write and its why comes through.